Test helpers such as FakeVornal and RecordingHost are included by bare filename. That only works if the directory holding them is on the include path, and it hides where they live. They should sit in a testing area next to the document code and be included by their full document path. Any touched line should fit the formatting width.

Right now the document settings test, and several other test sources and headers, include "FakeVornal.h" (and in one case "RecordingHost.h") as bare names. This depends on the test directory being an include root, and it is inconsistent with other includes in the same file, which already go through the document path, like "document/VornalApplicationDoc.h" and "document/SettingsOptions.h". With the helpers moving under document/testing, every include of them has to take the qualified form "document/testing/FakeVornal.h". I could add a new include directory so that the old bare names keep resolving. I'd rather use the qualified path, which states where the helper lives and matches how the document headers in the file are already included.

The other helper headers and sources have to be updated the same way, and the build setup probably needs a look so that the moved files are still compiled and found. While editing this file, I'm also wrapping the long buildpath regex assertion so its streamed message sits on its own line. That changes only the formatting, not the pattern or the check. The existing tests should still compile and pass unchanged. That is the real check that the include paths resolve.